This client still runs its WebSocket links over Boost.Asio's stock SSL stream, while the agent runs over its own leaner TLS layer. The client's TLS cost and behaviour therefore differ from the agent's. I want the client's links to use the agent's TLS layer, still sending SNI and still checking the server's host name, so that it spends no more on TLS than the agent does.

Each link_t now holds a websocket::stream<ssl::stream<tcp::socket>>. Before connecting, the code sets SNI through SSL_set_tlsext_host_name on native_handle(). It then installs ssl::host_name_verification(name) as the verify callback. I will change the stream type to the agent's brvmws TLS layer over a plain tcp::socket. I prefer that to keeping Asio's stream, because matching the agent is the whole point. The SNI call can stay as long as the new layer exposes native_handle(). The host check moves to the layer's own check_host(name), as ws_client does. That means the host_name_verification, ssl/stream and beast websocket/ssl includes can go.

Some things still need a look. get_lowest_layer and the websocket handshake and teardown must work with the new layer, since I drop beast's ssl teardown header. ws_client treats a false result from check_host as a failure, while this call would ignore it, so I should decide whether to check it here too. Here the lowest layer is a bare socket, not a tcp_stream, so probably no stream expiry is being bypassed, but the existing timeouts should be confirmed. A test should show that a link opens against a server whose certificate matches server_name and fails when it does not.